Looking up the instance keys of a mask caches the answer per caller and needs extra hooks on the mask directory: a record-identity check and a tree-keys generation counter. This is complicated and easy to get wrong. Instance keys should be read freshly from the tree at every call, with each assessment run keeping its own answers for the run's length.

Right now MaskTableDirectory::RecordIs checks a record's bounds against Maskentabelle().Count(). It then compares the name, taking a shortcut when both strings share the same data pointer and size, and compares the kind through modMaske::IstMultipleVorlage. TreeKeysGeneration forwards the tree's KeysGeneration. Both exist only to serve MaskInstances::RememberedKeys, which stores the directory, the generation, the mask name and every record it looked up, so it can tell whether a remembered answer is still valid. That validity bookkeeping is where the risk sits.

The calculation code is moving to ask a per-run helper, Instanzen on clsBerechnung, so the run holds the answers itself. With that in place, InstanceKeys can simply read the tree every time, and the generation and identity hooks have no users left. I am removing them from the base interface, where RecordIs has a default body and TreeKeysGeneration returns 0, and from this override and its header. I am also dropping RememberedKeys, the vector include, and the test that compares RecordIs with the base version. Any remaining callers of RememberedKeys or KeysGeneration still need a search. Existing tests on instance lookup should keep passing as instances come and go.